Choosing a new language from the main window cannot take effect while the program is running, and the port, language and string-export buttons are still disabled. Users want the main window rebuilt in the chosen language immediately, without closing other open windows or the database, and without re-running the command line.

Today main builds a single Form1 on the stack and calls start(args, true). Nothing in main can swap that window out. Form1 now has a language window and an onLanguageReload callback, but the language window is still on the old main window's stack when it fires. A stack-owned Form1 in main can't be replaced safely from inside its own click handler. So I'm moving ownership into a MainController. It keeps the raw command line, builds each Form1 with WA_DeleteOnClose off, and defers the rebuild with a zero-delay QTimer. On reload it saves the old form's settings row, starts a new form with followCommandLine false and the new code, then hides the old one and calls deleteLater on it.

main also has to install the password dialogs and register the exportable windows, since the export button now does something. One test should start in English, reload to Catalan, and check the captions. A caption with no translation should stay Spanish. The test should also check that appState's language code changes, the database stays open, another window stays visible, and no prompt appears. A second test should cover an ini file that can't be written.